The table classes serialise themselves only by copying raw bytes into a caller's buffer. The M_AVFI table, which holds one recording's VOB information, cannot be written at an arbitrary offset within a shared output stream. There is also no way to get a readable text dump of it for debugging or inspection. The sibling tables (S_AVFI, S_AAFI) are moving to a common writer-based output and a text dump. M_AVFI needs the same abilities, so a whole management file can be written and dumped consistently. Its existing raw-buffer output should keep producing exactly the same bytes.

Today CM_AVFI::fnReadData takes a BYTE pointer, memcpys the header to it, and hands the rest to vrm::WritePointedRecords. That helper takes the same pointer plus a per-VOB callback that calls CM_VOBI::fnReadData into a raw pointer. The load side makes a local copy of the buffer's ByteReader. On a failed header read it calls MarkReadFailure with the reader's FailOffset itself. The sibling S_AVFI and S_AAFI classes are being changed to a writer-and-offset style (fnWrite(ByteWriter&, uint64_t at)) with a thin fnReadData wrapper, and to take the reader by reference. M_AVFI has to follow, or its nested use and the helper's new signature would not line up.

For output I'll add fnWrite(vrm::ByteWriter& w, uint64_t at). It keeps the existing guards: return 0 without a record, and return 0 when the SRP count from fnGet_wM_VOBI_SRP_Ns exceeds the vobi vector size. It also keeps storing that count into m_wM_VOBI_SRP_Ns. The header goes out with w.Bytes at `at`. WritePointedRecords then gets the writer and position, with a lambda that calls CM_VOBI::fnWrite(to, pos). CM_VOBI probably needs that method too; I have to confirm it exists or add it. fnReadData becomes vrm::WriteExactly(out, fndwDataSize(), …) calling fnWrite(w, 0).

The obvious alternative is to keep the raw-pointer path and offset the pointer for nested writes. That skips the bounds tracking a writer gives. It also diverges from the siblings and from the updated shared helper. The old fnReadData rejected a null `out` explicitly. Now the wrapper relies on WriteExactly for that, which I should verify. The siblings additionally guard m_pRecord in fnReadData before calling fndwDataSize. For M_AVFI I need to make sure fndwDataSize copes with a missing record before dropping that guard.

On the load side I switch to taking `vrm::ByteReader&` from m_pBuffer->Reader() and drop the manual MarkReadFailure call, since the siblings do the same. That only works if the buffer's reader now records the failure itself. I need to confirm that in CBuffer, or a failed header read would silently lose its error mark. The include of <cstring> goes away because memcpy is no longer used. <string> comes in for the dump.

fnDump writes the header via vrm::DumpRecord<M_AVFI_HEADER> at the given indent. It then prints each SRP with a numbered heading and an indent two spaces deeper. That loop stops at the count or at the first missing SRP address. Then come the VOBs, fetched by Vob(n) from 1 until it returns null, each dumped through CM_VOBI::fnDump. The WORD counter would wrap after 0xFFFF and loop forever, so I break explicitly at n == 0xFFFF. This differs from the siblings, which dump placeholders for missing groups. Here I'd rather stop at what exists, since the write path already refuses a count larger than the VOB list.

Tests should pin down a few things. fnReadData output should be byte-identical to before for a loaded table. fnWrite at a nonzero offset should place the header and records relative to that offset. The return value should still be 0 when the SRP count exceeds the VOBs. A truncated header read should still leave the buffer marked failed. The dump should list every SRP and VOB with the expected numbering and indentation.